When several input vectors are multiplied by the same quantized matrix, the fast matvec path rereads every row once per column. For small batches that read is the dominant cost. Small multi-column products should read the rows once for the whole batch. Each output must stay bit-identical to the single-column fast result.

Today matvec_rows_fast and matvec_rows_isa take one x and one y, and run_kernel hands the AVX2/AVX-512 kernels one input pointer. So a batch of columns costs one full pass over the rows per column. matvec_rows_multi does have a panel path that shares dequantized rows across columns, but it probably does not help much at small column counts. I'll declare multi-column variants in this header next to the single-column ones. They take spans of input and output spans and feed up to kMaxCols columns (four, per the header comment) through one kernel call. The single-column entry point becomes a thin wrapper over the multi one, which keeps the bits the same by construction.

Shapes the kernel can't share fall back to column-by-column: differing x lengths or y sizes, more than four columns, or the scalar ISA. Mismatched xs/ys counts are an invalid-input error, and an empty set of columns is a no-op. A test should cover 1 to 7 columns, ragged lengths, and odd row counts. It must check each output against its own reference and confirm nothing is written past the end.